An add-on that keeps drawing circles on the host map without ever redrawing makes the map's stored circles grow without limit. The map should hold at most a hundred thousand circles and refuse any more with a host error, so that one misbehaving add-on cannot exhaust memory.

Today DrawCircle on HostMap probably just appends to the list that Circles() returns, and nothing ever bounds that list except a redraw clearing it. An add-on that loops on drawing and never asks for a redraw therefore grows the map forever. I want a fixed ceiling of 100000 circles. When DrawCircle is called past it, it should throw host::HostError, which is the host's normal way of refusing a call. It should not drop the oldest circles silently or ignore the call, because the add-on ought to learn that it is misusing the map.

The edge that matters is exactly where the limit sits. The 100000th circle must still be accepted and the next one refused. The refused call must leave the list untouched, so the check has to run before the push. I need to find out whether the other drawing calls share this storage and should get the same limit. The test draws a hundred thousand identical circles and expects the next call to throw. It then checks that Circles().size() is still 100000.